The mapping from a classification picker number to its list (1 is region, 2 stage, 3 category, 4 question type, and anything else difficulty) is written again in almost every form that shows classification pickers. This paper editor has its own private copy, and the question-entry, import/export, exam-setup and remote-user forms each have theirs, in slightly different shapes. If the numbering ever changes, every copy has to be found and fixed, and any one that is missed falls out of step without warning. There should be one shared definition of this mapping that all forms use, with each picker's behaviour left exactly as it is.

In this file, the anonymous-namespace helper classList(index) switches on 1 to 4 and sends every other value to KvoMain::DifficultyList. FillPaperClassLists, ShowPaperClassNames and StorePaperClass all call it for pickers 1 to 5. The same switch also lives in other forms. Some copies return pointers, and some cover only indices 1 to 3, falling back to CategoryList. The question sheet builds its own array of pointers as well. The cause is simply that KvoMain, which owns the five lists, offers no lookup by index.

I'm adding ClassificationListOf(int) next to the list definitions in KvoMain, using the same switch and the same default to DifficultyList, and having every caller use it. For this file the swap is one-for-one and nothing changes. I'm keeping hasEmptyEntry here because which pickers get a blank first entry is a choice this form makes, not a property of the lists. The copies that cover only 1 to 3 are always called with 1 to 3, so the shared function returns the same lists for them. The question sheet loops from 0, so it has to pass i + 1 to get the same order as its old array. Callers that used pointers switch to references.

A test should check that ClassificationListOf returns RegionList, StageList, CategoryList, QuestionTypeList and DifficultyList for 1 to 5, and DifficultyList for 0 or anything out of range. On the form side, this editor should still fill pickers 1 and 4 with an empty first entry. Each picker should still show and store codes against the right list, including when a stored code is not in the list and the name comes back empty.